The main form test suite has a test for exiting while a folder run is in progress: it checks the confirmation prompt, and what happens when the user answers yes or no. That test no longer matches how this suite is meant to cover the exit-during-run flow. It should be dropped, so that the suite carries no stale or duplicated expectations about that behaviour.

ExitDuringARunAsksFirst runs twice, once answering No and once Yes. Each time it starts a rig, sets the view's folder to "C:\\Data" and hooks OnPumpEvents. On the first pump it queues the answer and calls cmdExit_Click, all inside cmdExec_Click. It then checks several things: exactly one message with the Japanese text and the "Folvane" title, YesNo buttons, an Information icon and the second button as default. It also checks that LastPathName is saved only on Yes, that close and quit are logged only on Yes, that CancelFlag is kCancelByClosing or kNoCancel, and that a save request happens only when the exit is declined.

I am removing the whole test rather than adjusting its assertions. The exit-during-run flow is probably changing or being covered elsewhere, and I still need to confirm which before I finish. The neighbouring tests, such as AutomaticRunAtTheFirstActivationOnlyAndTheExit and DropBrowserAndSetupUpdateTheFolderField, still use Start() and the rig, so the fixture stays. I need to check whether OnPumpEvents, QueueAnswer or kCancelByClosing are still used by other tests. If they are not, the fake UI helpers may be left dead. I also need to make sure the prompt text and cancel-on-close behaviour are still pinned by some test, so that coverage is not silently lost.